FindKeys currently mixes two ways of scanning a line in one body: the SSE2 sixteen-at-a-time scan sits inside a preprocessor block in the middle of the function and returns early, and the plain per-position loop follows it. This makes it hard to see which code runs for which line length, or to reason about either scan on its own. I want each scan to read as a self-contained unit, with FindKeys only choosing between them. The keys found for every line must stay exactly the same. This belongs with the small sign and include cleanups going in alongside it.

Today FindKeys returns an empty set for a line shorter than kShortestKey and computes lastStart as the last position where a key could begin. Under __SSE2__, a line longer than kLook (16) goes through a lambda, keysIn, that walks the bits from KeyStartsInSixteen, checks kKeyStarts.At and ORs in KeysAt for each candidate at or before lastStart. A final overlapping look ends with the line and shifts off the low bits already covered, and the function returns from inside the #if. Every other line, including all lines on non-SSE2 builds, drops through to the scalar loop from 0 to lastStart. The logic is correct, but the conditional early return and the shared local state make the control flow awkward to follow.

I plan to move each scan into its own function in the anonymous namespace. FindKeysOneByOne takes the line and lastStart and holds the scalar loop. FindKeysSixteenAtATime, together with kLook, sits entirely inside the __SSE2__ guard. FindKeys keeps only the length check, lastStart, and a short choice between the two. I pass lastStart in rather than recompute it, so both scans share the same bound and the short-line guard stays in one place. I considered keeping one function with the #if moved to the end, but separating them states the line-length contract directly and keeps the SIMD comment beside the code it describes. Both helpers stay internal, so the header should not need to change, though it is worth a quick check.

The edge cases must not move. A line of exactly 16 bytes still takes the scalar path, because the condition is strictly greater than kLook. In the tail look, last is line.size() - kLook - 1, so it reads up to the line's final byte. The shift count i - last is between 1 and 16, which is in range for an unsigned value. Candidates past lastStart are still filtered inside keysIn.

A test should go through FindKeys, because the helpers are not reachable from outside the file. It should cover lengths just below kShortestKey, at exactly 16 and 17, and across 32 and 33, with keys that straddle a sixteen-byte boundary and keys that end exactly at the end of the line. The results should be compared against a naive per-position scan, so that both paths are checked against the same expectation.